On the spectrum display's frequency scale, a label that sits near the right edge gets cut off. At 376 pixels wide and 48000 Hz, "|16k" starts only a few pixels before the edge, so part of it falls outside the picture. A label that starts inside the picture should be shown whole and stay readable. Labels past the Nyquist frequency should stay outside the picture as they do now.

Today FrequencyMarks places each label at the rounded x of its frequency on the log axis. DrawFrequencyScale prints the text at that x with no regard for how wide the text is. At 376 pixels and 48000 Hz, "|16k" begins about 22 pixels before the edge and is clipped. The marks know nothing about text size, which is the cause. The fix I want keeps FrequencyMarks free of fonts: it takes an optional text-width callback and defaults to none, so existing callers and tests keep today's positions. When the callback is given and a mark starts inside the picture, I clamp x to the larger of 0 and the smaller of x and width minus the text's width. Marks at or beyond width stay where they are, so out-of-range labels remain outside. DrawFrequencyScale passes a callback built on QFontMetrics::horizontalAdvance.

The header needs <functional>, and its comment should describe the new behaviour. The test runs 376 pixels at 48000 Hz with a fixed 8-pixel-per-character width. It checks that the list has the same length with and without the callback. It checks that "|16k" ends up at 376 − 32. Every other mark, including those at or past the edge, must keep its plain position.